When the site file or a controller's database is saved while the service runs, the daemon keeps serving what it read at start until someone asks it to reload. That happens both for a file written in place and for one renamed over the old file, which is how the window saves. It should notice such saves by itself and take them in. A database save should not drop the controller link unless the COM port changed.

Today the Service only rereads the site when reload() is called. Each ServedController reads its database once, in start(). So an edit made by the window or tessary-cli stays invisible to clients. I want the run loop to learn of saves itself. I will watch folders, not the files. A save done by rename replaces the inode, so a watch on the file would be lost, while the folder sees IN_MOVED_TO and IN_CLOSE_WRITE. The header gains an inotify fd and a map from watch descriptor to folder, so each event's name can be matched against the site path and every database path, split into folder and name. A bare name falls in ".", and a top-level file falls in "/".

watch_files runs from apply_site, so databases added on reload get watched. A site change ends in reload(). A database change calls a new reload_database on the controller, which leaves the served keys as they were when the file cannot be read. The fd must be polled and closed in the destructor. Tests should cover a site file saved without calling reload(), which drops the database it no longer names, and a database renamed over the old file, whose new key then appears.